Printing a batch of presentations with --print is slow. Every file waits through fixed delays, and the help text suggests each file works through the presentation application separately. I want a faster batch mode. It keeps one application open for the whole run and skips the fixed waits. If a file fails, the next file should get a fresh application. It should pause only when --pause is given. Like the other print options, it must be rejected when --print is not given.

DescribeCommandLine lists the options. Next to --print it already offers printer, pause, extension and yes, each with a help line starting "With --print:". CommandLinePaths runs the parser and then loops over those four names. If any of them is set without --print, it prints "deckrun: --%s goes with --print." and exits with status 1. The new behaviour needs a switch the user can type, so I add a value-less "fast" entry whose help text explains the single application, the absent fixed waits, the fresh application after a failure, and that --pause still applies. I also add "fast" to that rejection loop, so it gets the same guard and the same message as its siblings.

The actual print loop lives elsewhere and probably needs to read the option, reuse the application, and restart it after a failed file. That still needs a look. A test should check two things. Passing --fast without --print exits with status 1 and the "goes with --print" message. With --print, --fast is accepted.